Views still have too much of the database in their hands. A text field commits its edit by handing over an arbitrary transaction body. Shotlist edits and sidebar group state reach the document's raw queue or worker directly. When an edit fails, the caller gets only an opaque exception, so it can't tell a unique-name clash from a full disk without rethrowing.

Views should name the edit they want (which column of which record, which shotlist operation) and never write SQL. The result of a failure should already say what went wrong, and whether retrying could help.

Today `commitText` takes a `TextWrite`, a `std::function` run on the queue that returns the stored text or none. Whatever a view passes runs inside the transaction. The failed-write test shows exactly that, with a body inserting into `shotlist` and then into a missing table. `attempt` and `attemptValue` catch everything into an `EditOutcome` holding only `std::current_exception()`. A view that wants to show a message has to rethrow and inspect the exception itself. The shotlist operations and sidebar group state aren't on `DocumentEdits` at all, so views probably reach for `dbQueue()` or the worker. The header now wants `dbQueue()` marked `TESSERY_NOT_FOR_VIEWS`, so every view entry point has to exist here.

For text I'll replace the callback with a closed `EditedText` enum plus a key and the typed text. The write switches over the enum and maps each case to a `TextColumns` factory: shot name, nickname, set list, set list as typed, and pattern name. A small `writeText` template calls `writeTextColumn`, which reads the row back inside the write. It returns none when the row is gone. Otherwise it returns a `StoredText` carrying the column's normalized read and an optional notice, if the column has one. I could have kept the callback and only restricted callers, but then a view would still hand over a transaction body, which is exactly what has to go. The enum keeps the set of writable columns visible in one place. The switch covers every case, and it still ends with `return std::nullopt` for an out-of-range value.

For failures I'll add `EditOutcome::caught` and `caughtUnknown`. Both take `current_exception()` while still inside the catch. `caught` also fills `description` from `Platform::describe`. It fills `failureReason` and `recoverySuggestion` when the error is a `Platform::Error`, and `databaseCode` and `storageFailure` when it's a `Platform::Sql::DatabaseError`. The unknown case says "unknown error". Catching `std::exception` before `...` preserves the old behaviour for non-standard throws. The outcome is built at the catch site because only there is `current_exception()` valid. That's why these are factories that must run inside a catch.

The shotlist edits forward to the `SessionWorker` through an `onWorker` helper. Without a worker it returns an already-ready `shared_future<void>`, so a test edits object or a window with no worker never blocks. The constructor gains an optional worker pointer for this. Several lambdas capture by reference (ids, shots, the set list, the import outcome). That's fine only because `operation` runs synchronously inside `onWorker`, and the worker has to copy what it needs before returning. I should check that each `SessionWorker` method really does copy. Sidebar state goes through `queue().read` for the fetch, and through `writeLater` with the bool and path captured by value, since it runs later.

Other pieces have to move with this. The header needs the new declarations, `StoredText`, and the includes for `EditedText`, `RecordColumnWrite`, `SidebarGroupState`, `<future>` and `<variant>`. Every text field that built a `TextWrite` must now pass an `EditedText` and key. Views that touched `dbQueue()` must switch to `queries()` and `edits()`.

Tests should cover several things. A set-list commit of "/Day 1/" is stored as "Day 1" and leaves the name alone. A commit to a missing key succeeds with no value. A duplicate shot name fails with `databaseCode` 2067, `storageFailure` false, and the row unchanged. Capping `max_page_count` should produce a storage failure that rolls back. The no-database suite needs the new commitText signature and both sidebar calls added, each failing rather than throwing.